In `cheaply_simplified`, the fast path for a `Resums` result still compares the recomputed exponents against the unit's cached exponents. Only then does it fall back to the long path. The classifier should already say whether the dimension drifted, so the fast path does not repeat that comparison. A drifted dimension must still reach the long path, which reports it.

Today `classify_cheap_simplification` returns `Resums` for anything that does not merge and is not identical. That covers two cases: a change of multiplier only, and a case where the summed exponents differ from the cached ones. So `cheaply_simplified` has to call `exponents_equal` itself on the `Resums` branch. It does the in-place conversion only when the exponents match, and otherwise breaks out to the long path. On the common path, where the multiplier differs, the classifier's `&&` skips the dimension comparison, so it runs only here.

I'm splitting the drift case into its own enumerator, `Drifts`. The classifier already holds the summed exponents, so it compares them once and returns `Drifts` when they differ. It returns `Keeps` or `Resums` based on the multiplier alone. In `cheaply_simplified`, `Resums` then converts unconditionally, and `Drifts` falls through with `Merges` to the long path, which reports the drift. This is better than keeping the check here and dropping it from the classifier, because the classifier's contract is where the dimension is known. The enum comment in the header needs updating too. Tests should pin down that `Resums` cases keep the entries and convert the value correctly, and that a drifted dimension still produces the long path's error.